Two test sources each define their own file-level infinity and NaN constants under the same names, kInf and kNaN: the fixed-point format tests and the vertical builder tests. Compiled as separate translation units that is harmless. When test sources are combined into one translation unit, as a unity or jumbo build does, the two definitions collide and the test binary no longer compiles. The test sources should build both ways. Every existing case should keep checking exactly the values it checks now: the same infinities and NaN, in the same places, with the same expectations.

This test file defines two namespace-scope constants, kInf and kNaN, taken from std::numeric_limits<double>. They feed the rounding and saturation table kCases, the toDouble expectation in ReadsRawWordsInTheirFormat, the NaN conversion in DoublesConvertExactly, and the last row of the wrap table in WrapKeepsTheLowBitsAndFlagsOverflow. A namespace-scope const double has internal linkage, so on its own it never clashes with anything at link time.

The trouble comes from the vertical builder tests, which declare kInf and kNaN with the same spelling inside an anonymous namespace. When the test sources are compiled separately, nothing goes wrong. If the build concatenates sources into a single translation unit, both definitions end up in one scope, because every anonymous namespace in a translation unit is the same namespace. That makes it a redefinition, and the build fails. I still need to check how the test target is assembled, but a unity-style build is probably where this shows up. Nothing is wrong with the values themselves.

I could move one shared pair of constants into a common test-support header. That would couple two unrelated suites through a header for the sake of two one-line definitions. It would also have to handle the case where both files are merged and the header is included twice, so it would need proper include guards and a single definition. I could also wrap each file's helpers in a named namespace, but then every use would need qualifying or a using-declaration, and those would collide in the same way. The smallest change that stays clear is to give each file's constants a name that says where they belong. Here that means kFormatInf and kFormatNaN, and the vertical builder tests get kVerticalInf and kVerticalNaN. Each file stays self-contained, and the names say which suite they serve.

The renaming has to reach every use, including the negated ones. There is -kInf in the signed 8-bit row, in the unsigned Format{0, 1, 1} row, and in the signed 64-bit row. The unsigned 64-bit row saturates kInf to all ones. kNaN is used both in the kS8Int table row and in the FXP::fromDouble check. A missed use would either fail to compile or pick up the other file's constant in a merged build. The values are identical, but that kind of silent sharing is what I want to avoid. The helper s() also sits at file scope and could collide in the same way if another file defines it. I should check the other test sources for it. I am not changing it here, because no clash involving it is known yet.

Nothing about the behaviour under test changes. The expected saturation results stay as they are: 127 and -128 for the 8-bit format, ~0 and ldexp(1.0, 64) for unsigned 64-bit, and 0x8000000000000000 for signed 64-bit negative infinity. A NaN still converts to an unsigned zero word, and Format{0, 1, 1025} still reads back as infinity. The wrap row for infinity still expects 0 with overflow flagged.

For tests, the existing cases are the ones to keep: they already pin these infinity and NaN results. What to confirm is that both suites still pass with their separate builds and that a combined build of the test sources compiles. No new assertions are needed for a rename.